LightWave clips can name a colour space file for the image (CLRS) and for its alpha (CLRA). Today these references are ignored. The tool lists an object's clip files, reports missing files and rewrites names, and none of that covers colour space files, so a project that uses an ICC profile can lose it without any warning. The wanted outcome is that a clip's colour space file is treated like its image file, in LWO2 and in LWO3 objects. This should happen only when the clip's flags say a file is actually named, not when the colour space is picked by number.

At present, addClipData looks the sub-chunk id up in the clipKinds table. Only STIL, ANIM, STCC and ISEQ are in it, so CLRS and CLRA get no kind and are dropped. The length check against fixedPart and the sequence branch cover those four. The colour space data has a different layout: a U2 of flags, a U2 colour space number, and a file name only when the flags are 1. When the flags are anything else, any bytes after the fixed part are leftovers and must not be read as a name.

I'll add CLRS and CLRA to the table with a fixed part of 4. I'll also give each kind a flagged property that makes addClipData read the first U2 and skip the chunk unless it equals 1. The same table and path then handle everything else for these chunks, including the origin tracking that the rewriter probably relies on. The alternative is a separate parser for colour space chunks. That would duplicate the name extraction and the offset bookkeeping that already work for STCC. Giving the struct's fields defaults keeps the existing entries short and readable.

The cases worth covering in tests are these. CLRS and CLRA with flags 1 both list their files in order after the image. Flags 0 or 2 list nothing, even when a name-like string follows. A CLRS holding only two bytes fails the fixedPart check and is skipped instead of being read past its end. The same handling must apply to the LWO3 clip data form. Beyond the clip listing, there should be a test that the missing-files report names the colour space file, and one that the rewriter replaces it and counts it as one name.